The upload benchmark's figures are misleading in three ways. The conversion-only time is taken first, against cold caches, while the full run that follows gets warm ones, so the two numbers are not comparable. The stub server keeps every PNG it receives, so the memory figures partly reflect the stub's own pile-up rather than the client's. And nothing explains why "network & rest" is so large on loopback, which invites chasing a problem that mostly goes away over a real link. The numbers should be comparable and attributable, with the loopback effect explained in the header.

Right now the benchmark converts every icon with makePNG512 before it starts the run. It times that pass with a QElapsedTimer and then restarts the same clock for uploadIcons. Whichever pass goes first pays for cold file and library caches, so the conversion-only figure is inflated compared with the conversion work inside the run. I'll move the standalone conversion loop after the run, after the server thread has been quit and waited on. Then both passes see warm caches. The run gets a fresh QElapsedTimer of its own, and conversionMs comes from restarting it around the later loop. The printout still reads conversionMs, so that only depends on the value existing before the print.

Memory is a separate problem. The stub runs in the same process on its own thread, and it holds on to every uploaded PNG. Any process-wide memory reading therefore grows with the stub's history and not only with the client. The stub has a forgetHistory slot, which probably needs checking or adding on StubServer. I'd like the client side to trigger it as the run goes along, without the benchmark reaching into uploadIcons. The window's setStatus is already a hook the run calls repeatedly, so I'll give BenchWindow an optional std::function callback and fire it from setStatus after storing lastStatus. The callback queues forgetHistory onto the server's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps all the stub's state on its own thread and never blocks the run's thread. Blocking would show up as a stall in the 1 ms ticker measurement. When the callback is empty, setStatus behaves exactly as before.

One edge case is the final status set near the end of the run. It queues a call that may still be pending when the server thread shuts down. Any result collected from the stub before shutdown should not depend on the history forgetHistory throws away. That is worth a look in StubServer, especially if it counts uploads from its history.

Finally, I'll add a header note on the loopback cost. Qt's HTTP client leaves Nagle on and writes the body in 16 KB pieces. That is below loopback's 64 KB segment size, so each piece waits on a delayed ACK. Over a real link the pieces fill segments and the wait drops to about a round trip. A test, or simply a check of the output, should confirm that memory stays flat as the icon count grows and that the conversion time no longer depends on running first.